When the instrument's MIDI client quits and comes back under the same port names, the MIDI setup window can end up showing the saved IN and OUT rows as highlighted even though nothing is connected any more. This is especially likely when the system never reports that the ports changed. Clicking the highlighted row does nothing, because the selection does not change. Poll only polls, and Done only closes. The user has no obvious way to reconnect, and the list misleads them.

The window should always show the ports that are really connected. Choosing the highlighted row again, with a click or a double-click, should reconnect it. Poll and Done should also bring back any saved port that has returned. If the port layer fixes its connections on its own while the window is open, the window should redraw to match.

Right now, DisplayDevices starts by calling Midi_OSX_Module::GetDeviceNamesOSX and then fills cbi, Cbo and cbk from that list. Only the itemSelectionChanged signals are connected to cbi_Change, Cbo_Change and cbk_Change. Poll calls Midi_Module::POLL, and Done calls close. Nothing in this window compares the ports actually connected with the saved names.

Suppose a port vanishes and comes back. Listing picks the row from the saved names or numbers, so the row is highlighted even though the link is dead. A click on that row selects nothing new, so no handler fires, and the user is stuck.

My plan is to let the port layer own the reconciliation: a single refresh call that re-lists the ports, drops connections that went away, and reconnects saved names that have returned. It reports whether anything changed. DisplayDevices will call that instead of the bare name listing, so every listing corrects the connections first and then highlights what is really connected. The updated setup test expects this. A stale MIDI_IN_NUMBER of 5 now gives way to the connected port's row, which is row 1 for "Keys:out". With nothing saved and an out-of-range number, the old fallback to row 0 without reconnecting still applies.

Poll will call the refresh, and if it reports a change it redraws via DisplayDevices. Otherwise it just runs POLL as before. Probably DisplayDevices reaches a poll through the existing listing path, but I still need to check that. Done will refresh and then close, so leaving the window never leaves a saved port that came back unconnected.

For clicks I will connect itemClicked and itemDoubleClicked on all three lists to a new Row_Chosen handler. I considered forcing a selection change by clearing and reselecting, but that would trigger a spurious disconnect and reconnect through the change handlers. Instead, Row_Chosen acts only when the clicked row is the row already selected; otherwise the selection signal already handles it. It also returns early while A_____A.GONOT is set, so I don't fight programmatic repopulation. It compares item->text(1) with InputPort() or OutputPort() as UTF-8, treating an empty port as not matching. If they differ, it calls cbi_Change or Cbo_Change.

For the keyboard list, it only acts when ChKbd is checked. It calls cbk_Change unless the keyboard is connected and MIDI_KBD_NUMBER already equals the row. A double-click delivers both a click and a double-click. The second one should find the port already connected and do nothing, so there is no double reconnect.

The port layer may also repair things by itself when the system does send notices. For that case I will add a portsChanged hook in InstallHooks. It redraws only an existing, visible window, because hidden windows list again when activated and I don't want to create a window just to update it.

The tests should pin down four things. The highlight follows the connected port, not a stale number. A click on the highlighted OUT row, a double-click on the highlighted IN row, Poll, and Done each reconnect after ports vanish and return with notices off. A fake backend with notices on should fire portsChanged. The JACK-based test covers the real client leaving and returning under the same names.